Today a dart can only be entered by clicking where it landed on the board. Players who already know their score want to type each dart on the keyboard as its field code, such as "T20", "d16", "5", "BULL" or "M". The code should show in the dart's field while it is being typed. A typed dart should be stored as having no landing position, and an invalid code should be refused with a hint.

At present `RecordHit` takes a code and an x/y position and writes both into the dart, so every dart is taken to have landed somewhere. `Board()` fills `aimHint` only from `AimHint()`, and the hit fields only ever show darts that have been entered. For typed darts I need three things. First, a way to mark a dart as having no position. I'll give `RecordHit` a `placed` argument that defaults to true and store it in `dart.hitPlaced`, so click callers stay as they are. `Dart::Clear` and the stored-dart reader also have to handle the flag, since a typed dart has meaningless coordinates. Second, the partial code should be visible. While `typed_` is non-empty, `Board()` writes it with a trailing underscore into the field at `FirstEmptyHit() - 1`. The bounds check against `hitFields.size()` covers a full turn, where no field is free.

Third, a refused code needs a hint that takes the place of the aim hint. I keep it in `typingHint_`. It has to disappear once something moves on, so `Settle()` clears it on entry, before the early return on `result_`. Tests should check that a typed dart is stored with `hitPlaced` false and that a clicked dart is stored with it true. They should also check that the partial code with its underscore shows in the right field, and that the hint is shown and then cleared by the next settle.